Each problem form repeats boilerplate that other forms also carry: its object name and window title, its own copy of the "Executar" caption, its own small helpers such as labelling the axes when the board is ungraduated, and every coordinate point written as a pair of "AbcissaN"/"OrdenadaN" names, both when the frame is built and when the point is read back. The names can drift apart, and fixes have to be copied from form to form. Each form should state only what is specific to it, while its widgets, defaults, drawings and printed results stay exactly as they are now.

Lines1Form builds its ProblemForm from a designated-initializer struct that spells out the topic, the object name "Form2" and the title "RECTA - 1" next to the fields that really belong to this form: scratchName "Text3" and the eixos rectangle. It also defines Executar in an anonymous namespace. Each point input takes four strings, Abcissa and Ordenada names plus their defaults, and LerPonto later has to repeat the same two names. PointsForm, Circles2Form and Lines3Form repeat the traits and the point names, and PointsForm also has its own Executar and labelIfUngraduated.

The topic already decides the object name and title, so those should come from a single table keyed by Topic. Each form then passes only its overrides, which here are scratchName and eixos. I'll get the traits from the topic table and merge the per-form fields in, so the constructor states only what differs. The Executar string has to reach every form from shared code instead of being defined again in each file. I need to check which header provides it, because Lines1Form still uses it on Command3.

For points, the abscissa and ordinate names always share one index, so the index is the real identifier. The point builder should take that index, the two defaults and the tooltip label. LerPonto should take the index too. The names it produces must still be "AbcissaN" and "OrdenadaN", because anything that looks widgets up by name depends on them. lineAndPoint then takes an int instead of two strings, and parallel and perpendicular pass 3 and 4. throughTwoPoints reads points 1 and 2. The defaults stay the same: A = (5, -3), B = (-2, 3), P = (2, 3) and Q = (2, 3). labelIfUngraduated moves out of this form and PointsForm into the base class with the same body, which calls axisLabels when the board is not graduated. Parallel keeps calling it, in data mode too.

Geometry is also duplicated. Circles2Form has its own norm, meet, distance and middle helpers, and a hand-written 3×3 determinant. In this file, perpendicular builds its normal line by hand. A shared lineThrough that takes a point and the a and b coefficients could replace that. For the normal through q, the coefficients are (given.b, -given.a). The edge case is a constant term that is exactly zero. The old expression, given.a*q.y - given.b*q.x, and a form like -(a·x + b·y) can give zeros of opposite sign, and that sign can show up in the drawing or in the printed equation. I must check that lineThrough gives the same c as the old formula for perpendicular, signed zero included.

Parallel is where this matters most. Its answer has always used -(given.a*p.x + given.b*p.y), and routing it through lineThrough could flip a zero c. So I'll keep the explicit expression there and add a comment explaining why, so nobody "simplifies" it later.

Tests should pin down the visible behaviour, not the refactor. The widget object names and their default texts for points 1–4 must be unchanged. The Lines1Form object name and title must still be "Form2" and "RECTA - 1". For parallel and perpendicular, the result strings must stay the same for inputs where c comes out as zero and for ordinary inputs. throughTwoPoints must still stop with its message when the two points coincide. The axis labels must still appear when the board is ungraduated. The same checks apply to the other migrated forms, Circles2Form in particular, since its helpers now live in shared code.